The command-line batch path reads its settings by raw column name in several places: the duplicate guard, the source choice and the minimum grade. Each read is a loose lookup of a string key against the settings store. Those values should come from one typed set of batch values instead. Then a renamed or mistyped column cannot silently slip through, and the window and the command line read the same settings the same way.

Today `guardFrom` takes the whole `settings::Settings` and asks `settings.flag("cb_norepeat")`. `sourceChoiceFrom` does the same for `cb_autoadd`, `edt_start`, `edt_qty`, `notebits`, `cb_autonote`, `cb_name_code` and `codepage`. `runCommandLineBatch` reads `cb_min_grade` with `settings.integer`. Every caller passes raw settings, and the string keys are scattered through the code. The header already includes settings; I want `guardFrom` to take a `settings::BatchValues` built by `settings::batchValuesFrom`, so I include that header.

The callers still hold a `Settings` object, because `batchSettings` builds one and `sheetRunFor` uses it. So I convert at each call site rather than change how settings are loaded. That means `makeBatch`, `chooseSource`, `listItemsOf` and the minimum grade in `runCommandLineBatch`. `fieldNumber` now works on a `QString` field and moves into the anonymous namespace. It keeps its behaviour: empty text gives the refill value, non-digit text throws naming the column, and an overflow gives the maximum. The guard order also stays as it is: `--refuse-repeats` wins first, then `--skip-made` or the stored flag, else off.

Tests should pin down that guard order and `fieldNumber`'s three cases.